When a grid is copied to a sheet for printing or export, a run of cells shown on screen as one merged heading comes out as a bare merged range with only its alignment set. It lacks the frame it has on screen, and in some outputs its text does not centre across the whole run. The printed and exported sheet should match the screen: the run framed and its text centred across all its cells.

In CopierVersBook, when a row's run ends at a column fin past fc, I push the range {fr, fc, fr, fin} into f.fusions and call Alignement with 2. That gives a merge and an alignment but no borders. On screen the zone is framed. An RTF table cell aligned this way probably spans only up to the first right border it meets, so without a border at fin the centring has no clear end in some outputs. I will build the zone once, keep the merge, and frame it. Top and bottom borders (Cote 1 and 4) go along the whole zone, the left border (Cote 8) only on the first cell, and the right border (Cote 2) only on the last. Framing each cell would draw inner lines the screen does not show. I will switch the horizontal alignment code to 7, the centre-across value. I still need to check that 7 means that in Alignement for every output.

The fin > fc guard stays, so a single cell gets no merge and no frame. A test should load the sample, print and export the forecast, and check that the printed sheet's values match the FINANCES page. Ideally it also checks the borders and alignment of the merged heading.